The check that the quick record reader agrees with the XML reader does not cover the five predefined XML entities (&apos; &quot; &lt; &gt; &amp;). Add a case using them in both an attribute value and element text, so the readers' agreement on them stays pinned down.

The data rows for quickReaderAgreesWithXmlReader cover entities declared in a DTD, CDATA, decimal and hex character references, a null character reference and an unknown entity. None uses the predefined entities, which are the most common escapes in real records. I am also reshaping the quick reader's parsing helpers, adding readDigits and readTextChildren, which route child text through readElementText. A mistake in entity decoding there would go unnoticed without such a row.

The package() helper probably only lets me add content around a fixed package element. I need the entities inside the name attribute as well as in the title, so I build the row directly from head, a package element and tail. Putting all five entities side by side, with &amp; last, checks that each one decodes on its own in both attribute and text contexts. The test compares the quick reader's result with the XML reader's result for this input, including the decoded name and title.